When the terminal window is resized, only the first three DBGrid1 columns keep their share of the grid. Any later column stays at a fixed pixel width, and a hidden column would be remembered as zero wide. Every column except the name should scale with the grid.

Today the constructor stores raw widths for DBGrid1 columns 0 to 2. Form_Activate and columnResized each repeat their own loop that scales those same three columns by m_referenceGridWidth over the current grid width. Column 1 is remembered too, although refitNameColumn gives it whatever the other columns leave. A hidden column reads as 0 wide, so scaling it would lose its width. saveLayout already works around this by briefly unhiding the column under m_layoutBusy. I will move that trick into a columnWidth helper and have saveLayout use it. A single rememberColumns will cover every column of the model except 1, and all three places will call it. It returns early when either width is not positive. In the constructor the scale factor is 1, so the stored widths stay as they were.

While I am here, refitNameColumn should subtract the grid's frame width. centreCaptions should also allow for header padding, which I put at 14 pixels on top of the caption and a space either side. A test should resize the window and check that a column beyond 2, including a hidden one shown again, keeps its proportion.